Two problems with the hot key that pauses sharing. First, a poll answer that arrives after the user has paused sharing still gets shown, so a track can appear even though sharing is paused. Second, a pause survives disabling and re-enabling the plug-in. A pause should hide everything immediately, and it should last only for the current run of the plug-in.

OnPollAnswer drops an answer only when the plug-in is off, settings were just saved, or the poll basis has changed. Pausing sharing is none of these. So if the user pauses while a poll query is in flight, the answer still goes through the outcome switch and may show the track. I'll check s.SharingPaused.Active at the current timer time right after storing CurrentPlayer and PlayerHandle, so player tracking stays current. When paused, I forget any hidden track, set lastHiddenBy_ to HiddenBy::SharingPaused, and call PlaybackEnded. That way the display takes the same path as any other hidden state, instead of adding the pause to the basis comparison. HiddenBy::SharingPaused probably needs to exist in the enum.

Separately, Start() resets privacy state but leaves SharingPaused alone, so a pause carries over a disable/enable cycle. I'll call Resume() there. Tests should pin both: a pause toggled while an answer is pending suppresses that answer, and a pause is inactive after MSG_DISABLED and MSG_ENABLED.